The engine is being reworked so that its functions take their arguments in one consistent order, with names that say which model they use, and so that its refusals name the offending argument neutrally instead of by a command-line spelling. The command-line tool must keep working on top of that. Every command should give the same answers for the same options. Every refusal should read exactly as it does now, naming the option the user typed. This matters because scripts and users depend on both the results and the message text.

Today the command table and the staffing helper call the engine by its old names and argument orders. Examples are `ScheduleAgents` with the agent count first, an overloaded `ScheduleAgents` for Erlang A, `ServiceLevel`, `AverageSpeedOfAnswer`, `EquivalentRandomTraffic` and `OfferedTraffic`. `Worded` turns a `DomainError` into text. It treats `error.argument()` as a string: it compares that string with each `Named` entry's `argument` to find the option the user gave, and it pastes the same string into the message when the value was worked out rather than given. Both uses assume the engine already speaks in command-line option names.

That assumption stops holding. The engine now reports a `tt::Argument` enumerator, so the CLI has to supply its own spelling. I will add a small table in an anonymous namespace that pairs each enumerator with its option name, such as "target-time", "max-occupancy" and "idle-source-traffic". A `static_assert` will tie the table's size to `tt::kArgumentCount`, so a new argument in the engine cannot be left unworded. I am not pushing the names back into the engine, because the spellings differ between front ends: the Python binding wants underscores ("target_time"), and the GUI tags its fields with enumerators directly. `Worded` will look the name up once and then use it both for matching `Named::argument` and for the derived-value message. Matching probably still works through string_view comparison against whatever type `Named::argument` has; I should confirm that. The message text stays character for character the same, including the "worked out from the inputs, is outside what the engine takes" wording. If the lookup ever falls through it returns an empty name, which the static_assert should make unreachable.

The rest is rewiring calls whose parameter order moved. These are the real trap, because some of them still compile when the arguments are in the wrong order.

- The staffing helper passes traffic before the agent count to `ScheduleAgents`, and uses `ErlangAScheduleAgents` for the Erlang A case.
- The extended Erlang B lines command keeps its input order of traffic, blocking, recall, as the example `{10, 0.01, 0.5}` suggests. The engine now wants traffic, recall, blocking, so I must pass `in[0], in[2], in[1]`.
- Engset now takes the load kind and value first, then sources, then lines or blocking. That applies to both `EngsetBlocking` and `EngsetLines`, including the per-row calls in the explain step.
- `OverflowLines` puts the method before the blocking target.

The simple renames are safe. `ErlangCServiceLevel` also drops into `IfQueueEnds` as the function it forwards to, so that caller needs checking once the renames are in.

For the engine functions that take several doubles, a wrong order would silently change answers rather than fail to build. The extended Erlang B call is the worst case, since recall and blocking are both probabilities in the same range. I will check each swapped call against the command's input list rather than trusting that it compiles.

Tests should pin down two things. First, each command's example input should still give its previous answer, especially extended Erlang B lines, engset-blocking, engset-lines, overflow-lines and staffing, with and without patience. Second, the refusal text should not change. A bad value the user gave should still name their option, for example a target time given out of range, so the multi-word spelling is exercised. A bad value the engine derived should still produce the "worked out from the inputs" sentence with the hyphenated option name.